The settings checker looks at Admin.ini and stops there. It ignores the credentials file that sits next to it, and that file is where mistakes hurt most. A misspelled key or an unknown section gets skipped without a word. A login left empty means the database server refuses the program. Too-loose ownership or mode lets other users read or change the passwords. A file saved as UTF-16 gives no values at all. I want the check to cover the credentials file and report each of these in Portuguese, with the line number and what to do about it. A UTF-16 file should be refused by name.

Today `zelcheck settings --check` reports problems in Admin.ini in the compilers' "PATH:LINE: texto" form. For the credentials file it only says something when the program cannot read it at all. Reading that file already fails with the path and a reason when the file is missing or is not a regular file. A file that is present and readable but written wrong passes in silence. A UTF-16 file is the worst case, because the reader sees the bytes FF FE and then NULs between characters, and finds no usable keys. I want reading to refuse such a file the way it refuses an unreadable one, naming the path and "UTF-16", so the operator learns what the file is and what to do.

The content checks go in the same place as the Admin.ini checks. I'll add `CheckCredentialsIni(text, has_built_in_logins, limit)`, which returns an `AdminIniCheck` holding `Problems` (line plus ANSI text) and a `More` count. An unknown key in a known section is reported with a nearest-name suggestion: USUARO gives "seria USUARIO?". An unknown section is reported with the full list LOCAL, LOJA, GERENCIA, QUORVAN, ESTOQUE, EMAIL. An empty USUARIO matters only when the build carries no login of its own for that connection. When it has one, the built-in value stands in and an empty entry is harmless, so the check takes a flag rather than always complaining. The empty-login line points at the key line when there is one and at the section header otherwise: line 2 for [LOCAL], where USUARIO is absent, and line 6 for [LOJA], where it is present but empty. The problems come after the key and section problems, in file order. Comments such as "; comentário" must produce nothing. [GERENCIA] and [QUORVAN] with logins set, and [ESTOQUE] with nothing, must also produce nothing. So the empty-login rule probably applies only to LOCAL and LOJA, and I need to check which designs that covers.

Access is a separate pure function, `CredentialsAccessProblems(mode, owner_uid, my_uid, group)`. It takes the st_mode, the file owner, the current uid and the group name, and returns problem texts. Keeping it free of stat lets the test feed modes directly. Mode 0640 owned by root is fine, and so is 0600 owned by the user running the check. A world-readable 0664 gets a fix command, chown root:zel-operadores ARQUIVO && chmod 0640 ARQUIVO. An owner who is neither root nor the runner gets its own line, since that user can swap the passwords. A group-writable 0660 gets a line saying the group can change them. The group name is a parameter so the message names the real group.

The check output is capped at `kMaxReportedIniProblems` per file, with one line saying how many more there are. The limit argument makes that testable: with limit 1, the four problems in the test file leave `More` equal to 3. RunCheck then prints Admin.ini problems and credentials problems through the same helper and stats the credentials file.

The messages are in Windows-1252, so the tests compare them through `AnsiToUtf8`. The command test has to tolerate the new whole-file checks too. Its fragment files will now pick up empty-key and mail-server lines, so it filters those out and always expects status 1.

The tests pin down the exact texts and line numbers with and without built-in logins, the `More` count, the UTF-16 refusal naming the path, and each access outcome. For the access lines that have long tails, only the message prefixes are checked.